Two ways exist for the settings file to lose the user's settings. First, if the user has made the file read-only, a settings write still replaces it, because the folder lets the replacement through. Second, a write can grow a large file past the size limit, and the next start then rejects the whole file and every setting in it. Settings writes should fill the file up to the limit exactly and no further. A write-protected file should keep its bytes and permission bits. Each start should say once, naming the path, that settings are not kept, and written values should still hold for the run.

Right now the check that decides at start whether settings can be kept (`unkeptReason`) looks only at two things for an existing file: whether `profilefile::canRead` accepts it, and whether the folder of the file's canonical path allows a new file to be renamed into place. A file the user set to 0444 passes both checks. Writes go through the safe-replace path, and that path writes a new file beside the old one and renames it over, so the user's protection is quietly undone. Part of the fix is in `safefile`. `isWriteProtected` treats a regular file as protected when the effective user cannot write it, using `faccessat` with `AT_EACCESS`. For root, the bits do not stop anything, so it tests the owner-write bit instead. `mayReplace` refuses with "the file is write-protected".

In the settings layer I add one more gate in `unkeptReason`: after the read check, call `safefile::mayReplace` on the path. Then a protected file goes down the existing "no setting will be kept" route, with the path and the cause in the message, once per start, and values live only in memory. I prefer this to letting each `WriteIni` fail on its own. The start-time message is already the place where the user learns that settings are not kept, and it keeps the file completely untouched, including the modification time. Even a write of a value the file already holds, such as `FreBandFre2` at 400.00000, must not touch it.

For the size limit, the refusal belongs in the profile writer, not in the settings code. The writer is the code that knows the size of the rewritten contents. It should refuse only when the result would exceed `profilefile::MaxFileSize`, so a file that reaches the limit exactly is still written and still readable. A changed value that keeps the size is still written even when the file already sits too close to the limit for a longer write. The cause names the path and the limit. In `store`, a failed settings-file write is reported once per cause through `alreadySaid`. I also append "; the value is kept for this run only" to the message for the settings file, so the user knows what happened to the value.

The boundaries are exact. At `MaxFileSize - added` bytes, adding "VolumeMode=1\r\n" lands on the limit and must be stored. One byte more must be refused, and a second refused key (Update in the Soft section) must not log a second time. The file must stay byte for byte as it was. A same-length replacement, ChannelLock going from "NoMenu" to "ShowNo", must still be written in every case. For protection, the cases worth covering are 0444, 0400, 0555, 0466, access through a symlink, and root.

In these tests I need a realistic file: the shipped `tarnbex.def` with CR LF line endings, with the user's own values put in (FirRun=0, ChannelLock=NoMenu, ChInfo 5000=40). A padding helper brings it to an exact size, and that helper probably lives in a small shared test header that the profile-file tests include as well. A `bytes()` accessor on the fixture lets a test compare the whole file.

The first test drives a 300 KiB file, one exactly at the limit, and one a byte over. Each case checks the log, the stored value or the unchanged bytes, and then a second start. That start should read the user's ChInfo value and the new ChannelLock, keep the file within the limit, and log nothing new. The second test write-protects the file and runs two starts. For each, it checks the single message naming the path and "write-protected", that values written hold in memory, and that inode, mode and mtime are unchanged.